Two problems need fixing. First, when a full-text search against the database server fails because the server timed out or the connection dropped, the user sees only "全文检索没有完成，请再试一次" in the status bar. Every other server call shows the standard outage warning, and that warning says whether reconnecting succeeded. Full-text search should show the same warning, judged by the state of its own connection and not the main window's.

Second, moving a batch of articles between categories in a file database is needlessly slow for large categories.

Today `ServerOutage(kind)` decides between "reconnected" and "reconnect failed" by reading `acMain->Lost()`. The main window's exception handler then appends the standard advice and the details itself. The full-text worker is about to get its own `TADOConnection`, so a failure there says nothing about `acMain`. Reusing the one-argument form would report the wrong connection's state. I'll add an overload that takes `lost` explicitly and keep the old one as a thin wrapper over it. I'll also move the message assembly (outage text, "请确认数据库服务器正在运行…", then details) into `ServerOutageMessage`. That way the main form and the full-text bar build identical text instead of each holding a copy of the string. For kinds other than time-out or connection loss, it returns an empty string so callers can skip the box.

For `MoveBookRows` on a file, the statement filters on `BOOK_GROUP=?` plus `BOOK_ID IN (…)` plus `rowid IN (…)`. SQLite probably prefers the list index that starts with `BOOK_GROUP`. For every batch it would then walk the whole source category's stretch of that index, instead of jumping straight to the rowids it was given. Adding `NOT INDEXED` after the table name forbids the secondary indexes while still allowing rowid lookups, so each batch costs only its own rows. I apply it only when `byRowId` holds. On the server path, or when the rowid list doesn't match the ids, there is no rowid filter, and forbidding indexes there would force a full table scan. The `BOOK_GROUP` and `BOOK_ID` conditions stay in place, so a stale rowid still moves nothing.

Tests should check two things. After the full-text search's own backend is terminated, the next search shows the outage warning with the right reconnect wording, and the search after that connects again. Moving articles in a file database should still move exactly the listed rows and return the same count.